The team report screen decides whether to rebuild its body by comparing a string key. It builds that string by joining team id, compute counter, serialized filter and metrics, flags and logo with separator characters. That approach is fragile. Free text the coach types in the filter, or a sync message, could collide with the separators. Every new input also needs hand-written serialization. The body should be kept or rebuilt based on a plain value comparison of the real inputs, matching the player reports and standings screens. Behaviour should otherwise stay the same.

Right now TeamReportScreen::render builds m_bodyKey in three forms. When a sync is running the key is "loading:" plus the sync message. When there are no teams it is "offline" or "empty". Otherwise it joins a QStringList of "report", the compute count, team id, reportFilterKey(m_filter), reportMetricsKey(m_metrics), the chart flag, syncFailed, exporting, canGoBack and the logo, using 0x1E as the separator. The filter key itself joins optional dates and text with 0x1F, and stands in for a missing competition or opponent with "\x01". If any typed text contains those characters, two different inputs can produce the same key. Meanwhile, anything added to the key has to be turned into a string by hand.

I'll replace the string with a BodyKey struct held in the header. It has a BodyKind enum (none, loading, offline, empty, report) plus typed fields, and a defaulted operator==. Because m_bodyKey starts as kind none, the first render never matches a real key. The loading and offline/empty keys set only the kind, and the sync message where relevant. The other fields keep their defaults, so comparisons among those states behave exactly as the old strings did. Comparing ReportsFilterState and QList<StatKey> directly probably requires ReportsFilterState to support equality; I still need to check that. Once both report screens stop using them, reportFilterKey and reportMetricsKey can go. ReportsScreen gets the same treatment, and its idOf pointer keys give way to packer version counters.

Tests should check three things. Rendering twice with unchanged state must not increase m_renders. A filter whose competition or opponent text contains the old separator characters must still trigger a rebuild when it changes. Switching between loading messages, offline and empty must each trigger a rebuild.